Looking up concrete grades is wasteful. Every call to GetConcreteGradeString, and every design-value lookup by grade text, rebuilds the "C15" … "C80" strings from the table. The same is true of the steel bar grade list. These lookups run often, so the grade names should be built once and reused. Results must stay identical: the same names, in the same order, with the same matching rules.

Today FindRow walks kRows and, for each row, builds "C" + std::to_string(row.fcuk) and compares it against the requested grade. A single lookup can therefore allocate up to one temporary string per row before it finds a match or gives up with nullptr. GetConcreteGradeString clears the caller's list, reserves space, and builds the same strings again. So every design-value query repeats the string building, and so does every request for the list. I'll build the names once in a function-local static, initialised by a lambda that formats "C{}" from each row's fcuk. C++ guarantees thread-safe one-time initialisation of such statics. The names keep row order, so FindRow can compare against names[i] and return &kRows[i]. GetConcreteGradeString then becomes a plain copy assignment. I prefer this to hard-coding a second literal list, which could drift from the table. fmt::format needs its include.

A static reached through a function has no cross-translation-unit initialisation-order problem. An unknown grade still returns nullptr, and assignment still replaces whatever the caller's list held. The steel bar grade list gets the same cached treatment. A test should check that the list equals C15 through C80 in table order, that each name resolves to its own row, and that strings like "C17" or "c30" return nullptr.